The registration table tests initialize the GUI module once per process, so every test runs against whatever state the earlier tests left behind. Each test should start from a freshly initialized module and release it afterwards, so results do not depend on test order.

Right now RegistrationTableTest::SetUp guards GUI_Initialize with a function-local static flag. The module comes up on the first test and is never released. Any registrations, window manager state or module_state changes made by one test carry over into the next. That can hide bugs or make failures depend on order, and GUI_Release is never exercised. I could drop the static and call GUI_Initialize directly. But re-initializing without tearing down probably leaves stale state, or trips a double-init check. So I'll use a shared RestartModule helper from a unit-test header, which other suites can reuse, and pair it with GUI_Release in TearDown.

Each test still reads the table and asserts that GetClassRegistry() is non-null after the restart. That assertion only confirms that a registry exists after the restart, not that the restart rebuilt it. Two things still need a look: whether GUI_Release is safe to call after RestartModule has already run, and whether a release followed by an init really resets everything. A test should pin down that the registry contents are the same in every test, whatever the order.